Enlarge and Reduce in the image view model repeat the same page-scale update: guard for a page, store the new scale on the page and the view, mark the document modified, and restart size calculation. Both commands, now also reachable from toolbar buttons, should update the page and view identically.

Today OnEnlarge and OnReduce each fetch the current page and return if there is none. Each then writes EnlargedScale(scale_) or ReducedScale(scale_) into page->displayScale, copies it into scale_ and shownScale_, sets the document's modified flag and calls StartSizeWorker on the page. Only the scale calculation differs, and OnEnlarge alone writes a trace line. Two copies invite drift, for example one command forgetting to mark the document modified. I will move the shared steps into one private helper that takes the target scale as an int. Each command then just computes its scale and passes it in. Passing the value is simpler than passing the Enlarged/Reduced function, and the helper can serve any later caller that needs to set an exact scale.

The header needs a private declaration for the helper. Nothing outside the model calls it yet, so it need not be public. The trace call stays in OnEnlarge only. The scale is now computed before the null-page check. That is probably harmless, since EnlargedScale and ReducedScale look like pure functions of scale_, but it is worth a quick look. A test should pin down two cases. With no page, neither command changes scale_ or the modified flag. With a page, both commands leave page->displayScale, scale_ and shownScale_ equal, set the modified flag and start the size worker.